The two value-condition forms in the rule parser, the plain field-value form and the "with" form, each read the field path (tag, optional indicators and occurrence, optional ".subfield") with their own copy of the same steps. The copies have already drifted: one checks that the cursor is still inside the line before looking for the subfield dot, the other does not. The same field path should be read the same way in both forms, with identical error handling, so that a fix or extension to field-path parsing cannot reach one form and miss the other.

Right now ParseFieldValue and the "with" branch of ParseFieldValueWith each call tools_.ParseFieldTag, assign the tag to Field, and, if the cursor is still Inside the line, call ParseIndicators and then ParseOccurrence, checking HasError after each. Then each looks for a '.' and calls ParseSubfield into Subfields and SubfieldOccurrence. The only real difference is that guard: ParseFieldValue asks Inside(l, cursor) && At(l, cursor) == '.', while ParseFieldValueWith asks only At(l, cursor) == '.'. Whatever the cause, two hand-copied blocks are the reason this can happen at all.

I want one private member that takes the line and the cursor by reference, does the tag, indicator, occurrence and subfield steps, and returns false on an error so each caller can simply return. A bool is a better fit than a void helper followed by a HasError check, because both callers bail out straight away and the return reads cleanly at the call site. I am not merging the two callers themselves. They start at different cursor positions (6 and 5), they are entered differently (the "with" form only reads a path when Mid(l, 6, 4) is "with"), and they set Kind and IsFieldCondition at different points. Only the shared path belongs in the helper. It needs a declaration next to the other Parse members in the class, and it fills the same members the blocks filled before: Field, Indicator1, Indicator2, FieldOccurrence, Subfields and SubfieldOccurrence.

The subtle point is the subfield guard. I plan to use the bare At(l, cursor) == '.' test from the "with" form. That is only equivalent for ParseFieldValue if At gives back something other than '.' when the cursor is at or past the end of l. I still need to look at At to confirm that before I drop the Inside check. If At is not bounds-safe, the helper has to keep the Inside check instead. Error handling after ParseSubfield does not change: both old blocks returned when an error occurred there, and the helper reports !HasError().

Tests should cover both forms with each shape of path: a bare tag that ends the line, a tag with indicators and an occurrence, a path with ".subfield" and a subfield occurrence, and a path whose last character comes right after the tag or occurrence, with nothing following. They should also check that a malformed tag, bad indicators or a bad subfield give the same ErrorText in both forms, and that Kind and IsFieldCondition are not set when a path error happens.